Calling a procedure ("BPE") or returning from one ("BPX") costs too much in programs that make the same call over and over, such as a procedure called inside a loop. Each call converts the program name and looks it up in the source cache from scratch, and the arguments go through the general filling path every time. Repeated calls and returns should be cheaper. A call must still find exactly the program a plain look-up by name would find, whatever has happened to the cache in between: programs unloaded or dropped, files edited, same-name programs, or the default folder changed.

Today `TVekFctBranch::ProgramName` keeps the last four converted names in a thread-local ring, keyed by code page and bytes. That saves the ANSI-to-wide conversion, but `TVekFctBranchProcedureExecute::Run` still passes the wide name to `GetSourceCache().GetProgram` on every call. The cache walk is the part repeated needlessly: the same line names the same program each time, and the answer almost never changes. The scan over the four entries also starts at slot zero every time, even though a loop usually hits one name again and again.

The cache side is to offer a `TVekSourceCache::Lookup`, a memo of what it answered, and an overload of `GetProgram` that takes the memo and checks it before trusting it. The natural home for that memo is next to the converted name. I'm turning the ring entry into a small struct that holds the bytes, the code page, the wide name and the `Found` memo. A shared always-inline helper returns the whole entry, so `ProgramName` stays a thin wrapper and a new `FindProgram(cache, bytes)` hands the entry's name and memo to the cache. I'm not storing the memo on the statement object. The name comes from an argument that can be a variable, so one line can name different programs, and the per-name ring already handles that. I'm also adding a `lastHit` index, checked first, so the common repeated call costs one comparison before the full scan.

Edge cases. When a slot is reused for a new name, its memo has to be reset to empty, or a stale answer for another program would be offered with the new name. A code-page change already misses the match, because the code page is part of the key, so it falls through to a fresh slot with a fresh memo. An entry with an empty converted name is never treated as a match, as before. The returned reference stays valid only until the next call, the same contract `ProgramName` already documents. `FindProgram` uses the reference at once, so it stays within that contract. Whether a memo is still good is the cache's business: unloads, edited files, default-folder changes and evictions must all invalidate it on that side, and I should check that the overload really does so.

Next, binding. `PE` and `PX` currently register only a direct runner. I'm giving them `BindProcedureExecute` and `BindProcedureExit` in the descriptor table. In the other file, a bound call views its constant and reference tokens in place, up to a fixed number of tokens. It refuses, and so falls back to the direct path, when a value can't be peeked or when the call stack is already at `kMaxFrames`, so the overflow box path stays unchanged. Before running the statement it flushes pending writes and sets the caller's next line, the way a statement that is not quick is treated. The binder must make sure every value is copied before anything it might alias gets written. The header needs a forward declaration of `TVekSourceCache` and the new declarations.

For the test, I want two caches fed the same request sequences, one going through a per-name memo and the other through plain `GetProgram`. The sequences should cover unloading, files rewritten, a program found again by serial as a return would find it, same-name programs in another folder, a default-folder switch, and eviction. Each step has to show the same cache contents with the same program marked. The existing caller-by-serial test already has a lambda that describes the cache. I'm lifting it into a free `Describe` function so both tests share it.

What the test has to pin down is equivalence: a memoized look-up never returns something a fresh look-up by name would not.